The "Oversample" choice on the dynamics section does nothing audible yet; the compressor runs the same at every setting. It should really oversample the compressor, and the latency that brings must be reported to the host. Bypass has to stay time-aligned with it. That means the strip's own bypass and the host's bypass switch, fully bypassed or in the middle of the crossfade. Otherwise bypassing shifts the audio in time against other tracks, and the crossfade mixes two copies that are out of step. The host's bypass should glide like the strip's own.

Today the block driver reads the settings once per block. When `chainAmount` rests at zero, it only publishes meter levels and returns with the buffer untouched. While `chainAmount` is smoothing, it copies the input into `bypassBuffer` and crosses over from that to the chain's output. `staysIdle` has the same early return. Host bypass is not overridden, so the host's switch never reaches `settings.bypass`. That was fine while the chain had no latency. Once the dynamics stage oversamples for real, the chain's output is late by the filter latency. The untouched input in `bypassBuffer` is then early against it, and the crossfade turns into a short comb. A fully bypassed strip would also play ahead of what the host compensates for.

My plan is to hold the bypass path back by exactly the chain's current latency. A delay line sized for the largest setting, `latencyOf (numSettings - 1)`, lets it be prepared once in `prepareToPlay` and never reallocate. The key point is that it must be fed every block the chain runs, not only while crossing. If the delay started only when bypass began, its history would be empty or stale at the first crossover sample. So outside a crossing I feed it the input. During a crossing I run it on the copy in `bypassBuffer`. In full bypass I run it in place on the buffer, through one helper, `passBypassed`. Both the early return in `processAudio` and the one in `staysIdle` use that helper, so the idle path cannot skip the delay.

For the host switch, `processBlock` and `processBlockBypassed` both go into one `processAudio`. That function ORs the host's bypass into `settings.bypass` inside `readSettings`. The host switch then gets the same glide and the same delayed bypass path as the strip's own. I prefer this to writing a separate pass-through, which would have to get the latency and the metering right a second time.

The delay's target has to follow the latency the dynamics stage actually runs with, `dynamics.currentLatency()`, not the setting just asked for. The stage probably holds a new oversampling factor until a crossover ends, as it already does for the character. So `setStageTargets` must keep handing targets every block while that is pending. The check becomes `awaitsChange()`, so a pending oversampling change also keeps it asking. `sameDynamics` must compare `oversampling`, and the size `static_assert` moves to 120, or a change made while idle would go unseen. At prepare I set the delay's target from the stored settings with a jump, so the first block is already aligned.

Latency reporting belongs on the message thread. I call it from `prepareToPlay` and the constructor, from a parameter listener when the change arrives on the message thread, and from a timer for automation on the audio thread. The delay's channel count is capped at `preparedChannels` in full bypass, in case the host hands more channels than were prepared. Mono input is duplicated before any of this, so both delayed channels carry it.

Tests should pin down several things. At 2x and 4x the compressor keeps its static curve and only adds its latency, and `getLatencySamples()` is above zero. Fully bypassed, the output equals the input delayed by the reported latency, for the strip's own bypass and for the host's. A crossfade into bypass should show no comb, and neither should a change of oversampling during bypass. The old test claiming the oversampling choice changes nothing has to go.